The engine power editor and the grip editor each build the same side panel by hand. It has an "All" box with "+" and "-" buttons and a step field, plus "Qual=Other" and "Other=Qual" buttons. The construction, object names, auto-default handling and shift handler are copied almost line for line, so any fix to one form has to be repeated in the other. I want a single shared definition of these controls that both forms use. Each form must keep its current look, default step, field width, undo labels, accessors and copy direction.

Today the power form's constructor creates an "All" group box holding "+" and "-" buttons 32 pixels wide, a "by" label, a step line edit and a "BHP" label, followed by a stretch. The step edit starts at kvr::power::kDefaultStep, is limited to kBhpChars and is 52 pixels wide. The form also creates two copy buttons with auto-default turned off and places them in a horizontal row. Its onShift reads the step text, captures m_kind and records an edit labelled "All +" or "All -". The grip form repeats the same construction. Its differences are a default of kvr::grip::kDefaultStep, kStepChars, a width of 60, no trailing label or stretch, and copy buttons stacked vertically in the side layout. Both forms store five raw member pointers and expose them through the stepEdit, plusButton, minusButton, qualEqualsOtherButton and otherEqualsQualButton accessors.

The duplication is the whole problem. I plan a free builder that creates the group box, the row layout, the step edit and the four buttons, and returns them together in one small struct. It will take the parent, a small spec for default step, max length and width, and two callbacks. One callback performs the shift given the undo label, the step string and the direction. The other performs the copy given the label and which button was pressed. I considered a common base class for "session table" forms instead. Both forms already derive from the editor window machinery, though, and their layouts differ enough that a base constructor would need many hooks. A builder returning plain pointers keeps each form in charge of where the widgets go.

The differences decide what the builder must leave alone. The power form appends "BHP" and a stretch after the step field, so the struct has to expose both the group box and its row layout. The copy buttons are laid out horizontally in one form and vertically in the other, so the builder creates and wires them but does not place them. The width, maximum length and default step go into the spec. The builder should keep setting the object names, the 32-pixel button width and autoDefault(false) exactly as both forms do now.

Behaviour must not drift. The shift callback should still capture the current kind or table at click time and call kvr::shiftShownTeams or kvr::shiftAllGrip with the step text converted as before. The builder has to produce the same "All +" and "All -" labels, and the button text for the copies, as the forms produce today. Each form keeps its own mapping from button to copy function. The power form maps Qual=Other to copyPowerQualifyingToOther. The grip form maps it to copyGripOtherToQualifying. I will pass those functions straight to edit, assuming edit accepts a plain function taking a SettingsRecord reference; that still needs a check.

In both headers the five pointers become one value-initialised struct member, the accessors read from it, onShift goes away, and the new header gets included. I still need to look for any other form that builds the same panel and could adopt the builder.

Tests should pin down the following for both forms: the object names, the accessors returning live widgets, the step edit's default text, max length and width, the undo labels for + and -, and that each copy button still copies in the direction it did before.